In the icon view of the image builder's file list, clicking a file does not count as a selection. The file actions stay disabled and the status panel does not report the selected object. A click there should select exactly as it does in the report view.

`SelectedEntries` asks `mSelection->selectedRows(CFileListModel::colName)`. That call only returns rows whose cells across the row are all selected. In the report view a click selects the whole row, so it works there. In the icon view a click seems to select just the one item, so the call returns nothing and the window sees an empty selection. I could make the icon view select whole rows, but I don't know if its selection behaviour supports that. Asking for a different column in `selectedRows` would hit the same all-columns rule. It is simpler to read `selectedIndexes()` and take each cell's row, which works for either view.

The report view then yields every cell of a selected row, so I sort the row numbers and drop duplicates. That keeps one entry per row, in row order, as the old sort did. The existing check that skips rows where `mModel.Entry` returns null stays as it is. The test clicks the first item in the icon view. It then checks that both file actions become enabled and that the first panel reads "选定1个对象(共计1 KB)".